When invoices are imported from an Excel sheet, a row is meant to be skipped if its invoice number is already in the Agreement table. A number typed in a different letter case, such as "к-15/ж" against a stored "К-15/Ж", should count as the same invoice. This must work for Cyrillic and Latin letters alike, on both SQLite and PostgreSQL, so that the same invoice is not recorded twice. Numbers that differ in more than case must still import, including a Latin K written where a Cyrillic К was meant. The duplicate check must use an index rather than reading every stored number, so large journals stay fast.

The import test file already shows that re-importing a sheet skips every row whose invoice already exists: the second pass imports nothing and reports nine skipped rows. That existing case only repeats numbers exactly as they were stored. I need a test for the harder case, where the stored Score_Num and the typed one differ only in letter case, and where the letters may be Cyrillic. On SQLite, lower() and NOCASE fold only ASCII letters, so a comparison built on them would probably treat "РАХУНОК-є7" and "рахунок-Є7" as different invoices. The comparison has to fold Unicode the same way on both engines, and it has to go through an index on the folded number instead of scanning the table.

The comparison lives in the SQL dialect as equalsInsensitive, and the import probably builds its look-up from it. I could check the plan of some hand-written query, but that would only prove the index works for a query the import never runs. So the test builds the same look-up, "SELECT ID_Agreement FROM Agreement WHERE" followed by dialect().equalsInsensitive on Score_Num and :n, and asks the engine how it would run it. The plan must mention ix_agreement_scorefold. I compare case-insensitively because PostgreSQL reports the name in lower case.

The two engines need different plumbing. On SQLite, EXPLAIN QUERY PLAN can be prepared with the parameter, and the readable detail is in the fourth column. PostgreSQL will not prepare EXPLAIN, so I put the typed number in as a quoted literal, doubling any single quote. With only one row in the table, the PostgreSQL planner would pick a sequential scan even when a usable index exists. So I run SET LOCAL enable_seqscan = off inside a db::Transaction, which keeps the setting from leaking past the test. I run the query directly on a QSqlQuery so that a failure comes back with lastError() in the message. That is why the file now needs QSqlQuery, QSqlError and the SqlDialect header.

The data rows come in two sets, one per engine, and each set holds the same six cases. Cyrillic lower and upper case, a Latin pair, and a number mixing both scripts must all be duplicates. A number that differs by a digit is not a duplicate. Neither is "K-1" with a Latin K against a stored "К-1" with a Cyrillic К: folding case must never merge letters that merely look alike. The stored row is inserted straight into Agreement with the same value in Score_Num, Agreement_Num and Akt_Num. The sheet has the usual header plus one invoiceRow carrying the typed number.

For the results, a duplicate means nothing is imported and exactly one row is skipped. A new number means one row is imported and none are skipped. Counting Agreement rows where Score_Num is either the stored or the typed string gives 1 for a duplicate and 2 otherwise. This works because the two strings always differ, and it checks that nothing slipped in beside the original.

Beyond the test, the schema needs the folded-number index on both engines. The dialect's equalsInsensitive must produce an expression that matches that index exactly. On SQLite this probably means a registered folding function, since the built-in ones fold only ASCII. Existing databases also need that index created. That part still needs a look, but indexExists in the PostgreSQL dialect suggests the check is made before creating it.